The sim executable test fails whenever a data folder already exists beside the sim binary in the build tree, for example one left there by a developer or by another step. The test should check only that the sim never creates that folder itself, and pass regardless of what was already present.

The test runs the sim with "--player a --enemy b" and expects kExitData, with an error that names the default location "/src/data/CharaList". It then asserts that no "data" folder exists next to PARTYCLASH_SIM. That last check really means "the sim does not make this folder", but it is written as "this folder never exists". So it fails for reasons that have nothing to do with the sim: any earlier presence of that folder in the build directory breaks it. The comment says "never made by the sim", which is what the assertion should express.

I'll compute the path beside the sim once and record whether it exists before the run. After the run, I'll expect the same existence state. That still catches the sim creating the folder when it was absent. If the folder was already present, the test no longer fails just for that. The status and error-text expectations stay the same. Nothing else needs to change for this test.